The driver sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, access specifiers sit at column zero, a function body opens with a stray blank line, and some long expressions and parameter lists break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and any format check would flag them. I want the driver code to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Nothing here is a logic problem. The code in these files, including `group_size`, the `finished_jobs` constructor and destructor, `settle_output`, `complete_in_handler`, `set_program_name`, the `cleanup_window` destructor, `record_output`, the `created_output` class and `finish_job`, is laid out differently from what the formatter emits. The current style appears to allow short functions on a single line, indent `public:` and `private:` two spaces inside a class, drop a leading blank line in a function body, and pick different break points for long calls and ternaries. So the fix is to run the formatter over the affected sources and accept its output rather than editing spacing by hand. Hand edits would drift again, and changing the configuration to fit the old layout would only move the inconsistency to other files.

The changes are purely about whitespace and line breaks. In `settle_output`, the ternary that chooses between `fsync` and `sync_file_range` keeps the same operands and flags and only moves to a new layout. In `created_output`, the `unique_fd` construction breaks after its opening parenthesis and the whole `openat` call moves to the next line, with the same flags and `mode`. The parameters of `finish_job` are packed onto fewer lines. The early return in `group_size` joins its `if` line. None of this touches conditions, the order of evaluation or any signal-handling paths such as `handler_state` stores or `sigprocmask` calls, so there is nothing to reason about at runtime. I still need to check whether other driver files not yet reformatted need the same pass, so that the whole tree is consistent.

For verification, a format check (the formatter in dry-run or check mode) should report no differences in these files. The build should be unchanged, and the existing tests should pass untouched, since token content stays the same. A quick comparison that ignores whitespace should come out empty, which confirms that nothing but layout moved.